When a folder is given with -RECURSE, its pictures should be added in a fixed name order, with capitals and small letters sorted alike and sub-folders placed where their names fall among the files. Then the conversion list comes out the same on every machine and file system.

Adding a folder recursively probably takes its entries in whatever order the directory listing gives. That order varies between file systems, and a plain byte-wise sort would put every capitalised name ahead of the small letters. The file-search test now also expects case-blind name order, though it goes folder by folder and level by level. The command line differs from that: each sub-folder's contents sit where the folder's name falls among the files, as a depth-first walk would place them. So I need to check that the command-line walk really recurses depth-first after sorting, and does not take the breadth-first search results, whose order would not match.

The test should pin this down. I make folders "B10" and "b15" next to files such as "B06.png", "b14.png" and "b19.png", and inside B10 put "X.png" and "y.png". The expected order, "order/a.png", "B06", "B10/X", "B10/y", "b14", "b15/z", "b19", only holds if case is ignored and folders are slotted in by name. I list each entry's sourcePath relative to root_ and compare the whole list.